A printed PDF book has no page that explains the rules to a newcomer. `gridwick print` should accept `--how-to-play` and, for pdf, put a page of rules and worked examples after the contents. The Share panel should offer the same as a remembered checkbox. At the same time, the loaded-puzzle record the CLI defines should move to the engine so the GUI's merge can reuse it.

The CLI header defines its own LoadedPuzzle, with path, line, puzzle, solution and level, and LoadPuzzles fills a vector of it. The stored-puzzle reader now declares the same struct, next to ForEachCheckedPuzzle, so the engine can hand checked puzzles to both the CLI and the GUI merge. That merge used to be a private copy, MergeInto, in the share panel. Keeping a second definition in gw::cli would shadow the engine's and leave two distinct types. So I drop the local struct, include output/stored.h and let LoadPuzzles use the engine's type. LoadPuzzles' signature stays the same, and its comment now says it reads the puzzles as LoadedPuzzles. Callers that name LoadedPuzzle unqualified inside gw::cli probably still resolve it, but I should check.

For the rules page I add `howToPlay` to PrintOptions, defaulting to false and used only for pdf. DefinePrint registers the flag, and RunPrint copies it into BookOptions, whose WritePdf puts the page after the contents. Tests should pin two things: the page is absent by default and sits after the contents when asked. They should also check that the flag has no effect on svg or png output.